With the sync switch on, moving a Bible window only moves the other Bible windows. A book window with a verse sync index stays where it is, so the reader has to find the matching section by hand. Book windows should follow the Bible window to the section for the verse, or the nearest verse that has one. A map (picture) window should keep its old effect on the books after it. Also, the View menu's "Show just current book" item can be ticked but does nothing. It should narrow the active Bible window's tree to the current book, and it should be disabled when the active window shows no Bible.

Today FollowBible returns early unless the source document passes IsBible. It then walks the child frames, skips any frame whose template index differs from the source's, and calls SetSectionKey with the source's verse on each other Bible document. Book windows are never touched because the template check filters them out and the loop knows only how to set a verse. The "Show just current book" action is created checkable, but nothing is connected to its triggered signal, so ticking it only flips the check mark.

I don't want the frame to decide on its own who follows whom. How Bible, book and map windows interact, and the rule that a map ahead of a book holds it, is logic I can test without widgets. So the frame will describe each window as a CSyncWindow: is it the source, and what kind is it. A picture template becomes Map, a Bible document becomes Bible, and a document with a registered book becomes Book with that book's sync type. The window list goes to PlanWindowSync from windowsync.h together with the sync switch and the verse. The frame then carries out the moves it gets back: kSetVerse calls SetSectionKey, and anything else sends kHintGoToKey with the key through UpdateAllViews. Keeping docs and books in vectors parallel to the windows lets a move's window index map straight back to its document. FollowBible drops its own IsBible check, because deciding what the source's kind allows is now the planner's job. It still returns early when the source has no document and while following is already under way.

Finding a section key needs the source's Bible module and each book's reader. Those belong to the application layer, so the frame takes them as two callbacks set through SetDocumentSources. Either one may be unset. If the source has no Bible module, the key lookup stays empty and the planner has to cope with that. The lookup makes a fresh cSOLTBook copy for each call so the registered book is never moved. It calls FindVerseSyncKey, which is probably where the "nearest verse" fallback lives; it is the same function the command-line follow tool uses. I set m_following only after planning and around the moves. Each move calls back into OnChildPositionChanged, and the guard stops that from recursing. A window already at the verse doesn't move anyway.

For the tree toggle, GetActiveBibleTree reads the active child's splitter. It takes the first widget when the splitter has more than one, casts it to CBibTreeView, and returns it only if ShowsBible is true. The toggle flips SetShowCurrentBook and refreshes the button bar. UpdateButtonBar enables the action only when such a tree exists and checks it from GetShowCurrentBook. That way the menu follows whichever window is active.

Edge cases: a book window with no vsync section for the exact verse (the test data leaves 1:2 without one), a non-verse sync type, a frame with no document, and no Bible module for the source. The vsync reader's open state also needs a look, because the copy must be usable for lookups.

Tests should pin down that, with sync on, moving the Bible takes a book window to section 0 for 1:1 and section 1 for 1:3, and that 1:2 lands on the nearest section. A picture window placed before the book should hold it, and sync off should move nothing. For the menu, the action should be disabled without a Bible tree. Triggering it should narrow the active tree, and the check mark should match the tree's state.